Two of our measure benchmark programs each carry the same long main. It makes a temporary settings folder and points HOME and the XDG variables at it, forces the offscreen Qt platform, creates the Qt application, builds the measure scene, runs the benchmarks, and cleans everything up. Each program also keeps its own global scene pointer. The copies have already started to drift, since only one of them sets an application context. I want this startup in one place, so that a new benchmark program can't forget to keep the user's real settings untouched. Each program should behave exactly as it does now.

Right now this benchmark file's main calls mkdtemp on a "/tmp/quorel-bench-XXXXXX" template and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QGuiApplication and initialises Google Benchmark. It installs a qt_context as the application context and constructs a MeasureScene of kWidth by kHeight inside a try block, storing its address in the file-level g_scene. After the run it clears g_scene, resets the context to null, shuts the benchmark library down and removes the folder. BM_OffscreenOverlay and BM_SnapshotGuiThread reach the scene through g_scene. The other benchmark program is the same except for the context calls, which is the only real difference between the two.

I'll move the whole sequence into the shared bench header next to MeasureScene, as an inline run_measure_benchmarks(argc, argv, width, height, enter, leave). The scene pointer goes into a function-local static behind current_scene(). That gives one definition across translation units and keeps it out of each file's anonymous namespace. The obvious alternative is a small RAII guard that each main still drives. But the two mains differ only at two points, before the scene exists and after it is destroyed, so two optional std::function hooks cover that without exposing the folder or the QGuiApplication. In this file, enter installs the qt_context and leave clears it. The program without a context passes neither hook, and the empty-function checks skip them.

The ordering has to stay as it is today. The context is set after benchmark::Initialize and before the scene is built, and it is cleared only after the scene has left its try scope, even when the constructor threw. Putting leave after the try/catch keeps that. The exit statuses also stay the same: 1 when mkdtemp fails, 1 with the exception message on stderr when the scene cannot be made, 0 otherwise. With the body gone, this file no longer needs QGuiApplication, cstdio or filesystem, so those includes go. The header gains them, along with functional and string. cstdlib stays here, probably for other uses. The two benchmarks switch to *current_scene().

A test, or a plain run of both programs, should check four things. HOME and the XDG variables point into a fresh temporary folder during the run. That folder is gone afterwards. current_scene() is non-null inside a benchmark and null after the run. In this program the application context is present while the benchmarks run and cleared after the scene is destroyed.